When a recording on the virtual drive closes a track or session, the drive reports NOT READY, LONG WRITE IN PROGRESS for longer than a quick close takes on a real drive. The engine's first poll after the close then still finds the drive busy, so every close costs a whole extra poll interval. Across a recording with several closes this adds needless delay and makes the virtual drive behave less like real hardware. By default, the close should be finished by the time the engine first polls. Blank and format busy periods should stay as they are.

The medium's Timing struct holds the busy periods of immediate-mode long operations. During each of them the drive answers NOT READY, LONG WRITE IN PROGRESS with a progress indication. The close period defaults to 300 ms. The engine's close wait probably polls first 100 ms after issuing the command; I want to confirm that in close_wait.h, because the new comment will point there. At 300 ms the first poll lands inside the busy period, and the engine then sleeps a full poll interval before it sees completion. A real drive's quick close is done well before that, so the virtual drive is slower than the hardware it models.

I'll set close_ms to 100 so the busy period ends by the first poll, and say why in the comment above the struct, citing close_wait.h. I could set it to 0, as flush_ms is. I'd rather not, because a nonzero close still passes through the busy state and its progress reporting, which keeps that path covered. The blank, format and background-format periods stay as they are; only close gets this treatment. While I'm in this header, I'll realign the trailing comments in MediaState and rewrap the MakePressedMedium declaration to the line width. Those are layout-only edits.

The edge case is the boundary. The poll lands at 100 ms, which is exactly the new period. If the busy check treats elapsed < close_ms as busy, the first poll sees the drive ready. If it uses <=, or the clock reads a little early, the first poll still finds the drive busy and nothing is gained. I need to read the busy comparison and how the clock is sampled. State files that store an explicit close_ms keep their value. That is probably fine, since this only changes the default. I still need to check how Timing is loaded, to confirm that a missing field falls back to the struct default.

A test should issue an immediate close with default timing and check that a TEST UNIT READY at 100 ms on the virtual clock is answered without NOT READY, and that one just before 100 ms still reports the long write in progress. Any existing tests that assumed the 300 ms close, for example by counting busy polls or checking progress values, need updating. A recording-level test could also assert that a close costs only the first poll.